Today, name binding in the interpreter copies each body's tables. A compare or until body, or text run by exec or also, gets its own scopes, and what the body rebinds is written back afterwards. Only special cases avoid the copy, and they depend on checking which statements a body contains. The list, index and where statements each unpack a name operand into its text and hash before binding. I want bindings to live in one place, so that a body keeps or drops what it bound without any copying. Every statement that binds a name should hand over the name operand itself.

In this file, list, index (both the element and the character branch) and where bind through run.bindName(name.text, name.hash, value). The operand is split into its parts at each call site. Elsewhere the interpreter is moving to a single bindings store with marks and frames, where a body's run keeps or undoes what it bound. Lookups are moving the same way, to view.lookupCell(token), taking the whole operand rather than text, hash and lookup. Binding should match that, so Run::bindName takes the Operand. The operand probably carries more than text and hash, such as its lookup slot, and that extra information could let a binding go straight to the right place.

I considered keeping the text/hash overload next to the new one. That would leave two paths into the bindings, and they could drift apart. The class statement also switches to run.bindName(name, object), so as far as I can tell every caller can pass an operand. The index branch that binds to an existing element's cell through ref() has to keep sharing that cell rather than copy the value, because the name refers to the element itself. The error checks stay ahead of each bind: the position range check and requireTokens.

Other changes come along with this: the bindName signature in Run, the control statements (mayRebind is gone and bodies run through runDropping or a frame), the class statement, and the run-table tests. Tests should pin down a few things. list rebinding an inherited name changes it in place. index on a list aliases the element. where and character index bind fresh values. Names bound in a failed exec or also body do not survive.